The connection pool is too eager to reuse and to retry. An idle connection is handed out by scheme, host and port alone, so a request meant to go through one proxy, or none, can land on a connection made through another. An idle connection that has stray bytes waiting, or whose peer already closed, is still used, and those bytes get read as the next answer. When a reused connection fails before any answer byte, the request is sent again whatever its method and whatever the failure, so a POST can run twice, or a request can go again after a time-out. Reuse and retry should happen only when they cannot change what the server did.

Today `takeIdle` throws out expired entries with `erase_if`, then picks the first idle connection whose `origin()` equals the wanted origin. That means two things go wrong. The proxy a connection was opened through plays no part in the match. And nothing checks whether the connection is still fit: a server's late stray answer, or the close it sent while the connection waited, is only discovered when the parser reads it as the reply to the new request. In `sendRequest`, when `exchange` fails on a reused connection, the only questions asked are whether the parser received any byte and whether the body source rewinds. So a POST, or a request that timed out on a server that may still be working on it, goes out again on a new connection.

For the match, I compare `proxy()` as well as `origin()`, and I pass `options.proxy` into `takeIdle`. For fitness, I ask the connection whether it `isQuiet`: no buffered bytes and nothing pending on the transport. A non-quiet entry is dropped rather than skipped, because it will never become usable again. Expired entries go the same way, so I fold both into a single loop over `idle_`. That loop has a second benefit. `erase_if` destroys connections while `mutex_` is held, and a TLS connection's destructor talks to its peer. I move dropped entries into a local vector declared before the `lock_guard`, so they are destroyed only after the lock is released.

For the retry, I move the decision into a static `maySendAgain`. It allows a second send only when all of these hold: the method is idempotent (GET, HEAD, OPTIONS, PUT, DELETE), no answer byte arrived, the error is a plain peer close, and the body rewinds. Checking `parser.receivedAnyByte()` alone is not enough. A time-out with no bytes says nothing about whether the server acted, so only `HTTPClientConnection::isPeerClose` errors count, meaning the EOF, reset, abort and broken-pipe codes. I keep the rewind check last so a body source is not rewound for a request that will not go again anyway.

Around this, the connection needs `proxy()`, `isQuiet()` and the static `isPeerClose`, and the header's comments on keying and retry need updating. On the connection side there is a related case: a server that answers early and closes while the body is still being written. That answer should be read and the connection not kept, rather than surfacing as a write error.

Tests should pin down each of these. A GET on an idle connection the server closed goes again and succeeds, while a POST in the same spot returns the error with no second send. A read time-out on a reused connection does not resend. An idle connection with unsolicited bytes waiting is dropped and a fresh one is opened. A connection opened through a proxy is not handed to a request without one, and the reverse holds too. Expired connections are still closed, and a non-rewindable body still stops a retry.